In CreateBackend, the lambda that names the explicit serial port copies the kindOf callback into itself, even though the function owns its own copy and never uses it again. The wasted copy should go, and the tidy-up should not change which cable the port reports.

CreateBackend takes kindOf, a std::function<CableKind()>, by value. When choice.port is not empty, it hands SerialBackend::SetExplicitPort a lambda that captures kindOf by copy. That lambda calls kindOf, looks the result up with CableFor, and returns the description and serial as a pair of QByteArray. The copy is needless: the parameter is a local the function owns. It is probably a linter warning, and it has to be paid on every call that sets a port. An init-capture, kindOf = std::move(kindOf), moves the callback into the lambda instead. That needs <utility>, which is cheaper than changing the signature to a const reference and then copying anyway.

I still need to check that nothing after the serial branch reads kindOf, such as a fallback or logging path, because a moved-from std::function may be empty. The branch that returns before the serial backend is created, probably the simulated cable, uses kindOf on its own path, which the move does not touch. A test should pin down that an explicit port still reports the description and serial of whatever cable kindOf returns at call time, and not a value taken when the backend was built.